Several source files, including column_type_names, have grown lines past the project's usual column limit and alignment that drifts from its formatter style. The maintainer wants the tree brought back in line with the configured formatting so that later diffs stay clean and reviews stay readable. Behaviour must not change.

column_type_names returns a brace list of eighteen column labels laid out over three rows. The padding is uneven: the cells in each visual column do not line up, so a later formatter run would rewrite the whole list. Nothing about the labels is wrong. Their order and text, from "Unknown" to "Subtone", has to stay exactly the same, because detect_column_type and the import code probably index into this list by position. I will only change whitespace. I will realign the cells into consistent columns and keep the same three rows.

Other files have the same problem: long test regex assertions, the conv_headings tables, report_title, and channel_list_report's page.lines initializer. I will run the formatter over them in the same pass rather than hand-tune this one list. That keeps the whole tree in one consistent style. No new test is needed. The existing tests already pin the label strings and the printed report text, so they just have to keep passing after the reflow.